Scanning a folder with parallel readers gives results that depend on timing. Whether a track read before its album's embedded picture was saved counts as having complete data depends on whether another reader has already written the cover file when that track is read. It should depend only on where the track falls in the directory walk. Also, two albums whose embedded pictures have the same size but different content must each keep their own cover, not share or overwrite one. The results should be deterministic and every album should keep its own artwork.

The existing test builds one album of 300 tagged tracks plus coloured tracks carrying embedded pictures. It walks the folder recursively to find which picture comes first, scans, and expects 303 records that all point at the album's cover with hasCover set. It then checks that the saved image is 110×110 and has the first picture's colour. That covers which picture wins. It does not cover how tracks read before the picture relate to the cover, or whether albums can be told apart when their pictures are alike.

I want the rule to be the walk order. Every track the walk meets before the first picture of its album is missing data at its turn, even if a parallel reader has written the cover by the time the track is actually read. The final records still all get the shared cover and hasCover, because the album does end up with one. The count of isMissingData records must then equal the number of mp3 files the walk meets before the picture. Checking the cover file on disk at read time is the timing-dependent behaviour to remove. Bookkeeping keyed on walk position is the deterministic alternative.

To prove it, the test needs to make the race happen on purpose. I have the scanner hold the reader at the second-last of those early tracks until the cover file exists. The last early track is then read with the cover already on disk, yet it must still be flagged. That needs a per-file hook on track_data, taking an index and a path. I should check whether such a seam exists and add it if not. If fewer than two tracks precede the picture, the hold is skipped. The order scan now walks only the top-level folder, so the new subfolder cannot disturb it.

For the second concern, I add Echo and Foxtrot in an "others" subfolder. They have green and blue 64×64 pictures, alike in size and differing only in bytes. I delete their cover files first so the scan must create them. The total rises to 305. The per-record cover check is limited to the main album. Each of the two covers must keep its own colour at the centre, which catches any reuse of a picture judged by size alone.